The drawing can give its SVG document only as a str. Anyone who wants to write it to a file or send it over the network must encode it to UTF-8 afterwards. For a document of several megabytes, that means a second full copy and a second pass. Users want a `picture` method on a drawing that returns the document directly as UTF-8 bytes, along with theme, artwork and text-fitting options. It should cost no more than building the str does today. Text that is not valid UTF-8 must raise the same error the str output would.

Today `DocumentStr` builds a str from pieces. As its cursor advances, `ready_ahead` asks Linux to back the pages a 64 KiB stretch ahead in one `madvise(MADV_POPULATE_WRITE)` call, which is cheaper than faulting them one by one on first write. That helper reads `data_`, `capacity_` and `kind_` straight from the object and records its progress in `ready_`. It cannot serve any other buffer.

The bytes output meets the same cost: a fresh multi-megabyte allocation whose pages fault as they are first written. So I move the prefault into a free function in an anonymous namespace. It takes the data pointer, the total size in bytes, a reference to the "ready" counter and the wanted end. `DocumentStr::ready_ahead` becomes a one-line call that passes `capacity_ * kind_` as the total. A shared base class or a template would also work, but only the pointer and size differ, so a plain function is the smallest step. On builds without the advice, the data parameter goes unused, so the `#else` branch voids it.

`DocumentBytes` owns a bytes object it creates uninitialised with `PyBytes_FromStringAndSize(nullptr, n)`. It grows the object with `_PyBytes_Resize`, which is allowed only because nothing else holds it. When that call fails it releases the object and leaves `bytes_` null, so I just rethrow `ErrorAlreadySet`; the destructor's `Py_XDECREF` copes with null. Growth doubles and takes at least `length_ + n` and at least 64. The free-space test is written as `capacity_ - length_ < n` so it cannot overflow. A resize may move the data, and everything past `length_` is fresh again, so `ready_` is clamped back to `length_`. The prefault then runs only when the write would pass `ready_`.

Each piece is checked with `utf8::is_valid` until the first bad one; after that, checking stops. Pieces are meant to hold whole characters, so a character cut at a piece's end counts as malformed too. The class only records this, so the caller can see `malformed()` and probably fall back to the str path to raise exactly what a str of that text would. `finish` still refuses with `fail("malformed document text")` as a guard. When no object was ever made, `finish` makes a small object first. It then cuts the object to `length_` in place and hands over ownership, nulling `bytes_` so the destructor does not drop it. An empty piece skips the `memcpy`, since its data pointer may be null.

Other parts have to change alongside. The header declares the class. The drawing binding adds a sink that forwards `begin` to `reserve` and `take` to `take`, and it adds the `picture` method with its artwork conversion. The rendering code learns to open images through an artwork hook. I still need to check that every piece the renderer emits ends on a character boundary, or valid documents would be reported as malformed.

Tests should pin down several things. `picture()` with default options should probably equal the str output encoded to UTF-8, byte for byte. The result should be exactly `length_` long for an empty document, a tiny one and one large enough to cross several doublings and the 64 KiB stretch. A document with malformed text should raise the same exception as the str output. The existing str output should stay identical after the prefault moves.